When a table's production index file is damaged, opening the table either fails or silently ignores the index, and a read-only open never repairs it. A damaged index should be rebuilt from whatever tag definitions it still holds, so tables stay usable and their tags are not lost.

Right now TableIndexes::needsWriting treats any TableError raised while probing the index as "nothing to write", so a damaged index is never rebuilt through a writable handle. To rebuild one, I need the tag names and key expressions the broken file still carries. Opening it through MdxFile's normal path throws on damage, so I am adding a static reader to the MdxFile header. It opens the file plainly, reads the header, caps the used-tag count at kMaxTags, and for each tag follows its header page to the expression. It skips entries whose name or expression is empty or non-printable, or whose page falls below kHeaderPages. It returns upper-cased names with their expressions, or nothing if the file cannot be read. It never throws, because it runs precisely when the file is broken. Its return type needs std::pair, so the header gains the include for it.

In TableIndexes, an Index-kind error now means a repair is needed. Damage that only a walk over the tags reveals is repaired after the shared lock is released, and the table is then reopened if that repair leaves a note. Tests should feed truncated headers, garbage names, out-of-range pages and unreadable files, and check that the valid tags survive.